The serial link can't be told to use XON/XOFF flow control. Setting FISCAL_PRINTER_FLOW=xonxoff is rejected as bad settings, yet the printer documents XON/XOFF as its alternative to DTR/DSR, chosen on the printer at installation. A printer set up that way can't be driven from the environment. We want FISCAL_PRINTER_FLOW to accept xonxoff. The baud-rate error should also name the rates the printer itself supports, not just the host's list, so whoever is configuring it sees what the printer expects.

Today SerialConfigFromEnvironment reads FISCAL_PRINTER_FLOW. It maps "dtrdsr" and "rtscts" to the matching FlowControl values. It leaves None for an empty value or "none", and throws ELinkError with LinkFault::BadSettings for anything else, so "xonxoff" ends up there. The existing test even lists xonxoff among the bad values. I am adding a branch that maps the exact lowercase "xonxoff" to FlowControl::XonXoff and putting it in the error text. Matching stays exact after trimming, so "DTRDSR" and a partial value like "xon" are still rejected. The test should check both: xonxoff reads as XonXoff, and "xon" still fails.

The enum value itself and the termios handling belong to the serial header and MakeRawSerialLine. That line code has to set IXON and IXOFF and keep IXANY clear, and a line test at some rate should check those flags.

For the baud message, the host's own supported list (1200 to 115200) is still the rule that SupportedBaud enforces. I don't want to narrow validation to the printer's four rates, since a link or adapter may legitimately differ. Instead the message appends the printer's documented rates, built from facts::kLineRates. That way the numbers live only in the facts header, and a correction there updates the message too. A small Rates() helper joins them with commas, which is why this file now includes printer/facts.h. The helper has no separator before the first entry, so the output reads "4800, 9600, 19200, 38400".